The psl tool writes whatever bytes a base holds straight to the terminal. Names, items and pages in a base can contain control characters that garble or take over the terminal. When the output is a terminal, those characters should be shown harmlessly instead. Output redirected to a file or pipe should keep its exact bytes.

Today RunPsl takes plain std::ostream references for out and err and hands them to each command, and the commands write base-derived text into them unchanged. A few commands, such as fortune, search and the pestrel --list-bases helper, can replace control characters everywhere with ReplaceControlCharacters. show's HTML should not be altered when it is piped, though. The rule therefore depends on where the stream goes, and the commands have no way to know that. main can find out with isatty and mark std::cout and std::cerr. RunPsl can then wrap any marked stream in a filtering streambuf. That gives one place to do the filtering, instead of every command having to check and replace control characters itself.

The header has to declare MarkAsTerminal and WritesToTerminal, and the RunPsl comment should state the rule. Line feed and tab must still pass through. A UTF-8 sequence split across writes probably needs care in the filter. Tests should use a terminal-marked ostringstream to check that the replacement happens on a terminal, and that an unmarked stream receives the raw bytes.